Saving files can destroy the old copy. Plain text writes, whole-file byte writes, image exports and appends open the target directly, so a write that fails part way leaves a truncated or half-written file. A failed image export even deletes the file. Creating a settings file empties it at once, before there is anything to write. Only the explicit replacing write goes through a temporary file, and even that one turns a symbolic link into a plain file and drops the owner. Every write should leave either the complete new file or the untouched old one.

Today TextFileWriter has three ways in. Create opens the path with "wb" and Append with "ab", so both change the file on disk the moment they start. CreateReplacing makes a mkstemp file beside the path, copies the target's mode and renames it over the path in Close. WriteFileBytes opens with "wb" directly. The image writer does the same and removes the path when encoding fails, which deletes whatever was there before. SettingsFile::Create calls Create and then Close just to probe that the file is writable, which truncates it. So only one path out of several keeps the old file whole if a write fails.

The replacing path also has gaps of its own. It renames over the path as given, so a symbolic link is replaced by a regular file instead of the file it points to being updated. It never checks that the target is a regular file that may be written, so a read-only file gets replaced anyway as long as its folder is writable. It keeps the mode but not the owner. It does not sync the folder after the rename, so the rename may not last a crash.

Patching each caller would scatter this logic across the project, so I will put it into one small class, ReplacingFile, with Open, File, Commit and Abandon. TextFileWriter, WriteFileBytes, WriteImageFile and the settings code all go through it. Open first resolves the link chain with lstat and readlink, resolving a relative link against the link's own folder. It gives up after 40 hops or on a link that does not fit the 4096-byte buffer. A missing file is named by the path itself. Open refuses a target that exists but is not a regular file, has no write bit in its mode, or fails access(W_OK). Checking the mode bits means root is refused too. After that it creates the temporary in the target's folder, copies the mode, and copies the owner with fchown, which will only succeed for root. Commit checks ferror, flushes, calls fsync, closes and renames, and then syncs the folder as a best effort. On any failure it unlinks the temporary. The destructor abandons an open file, so a writer that is dropped without Commit leaves no trace.

Create and CreateReplacing become the same thing. Append cannot be a real append any more. It opens a replacement, reads the present content with ReadFileBytes when FileSize reports more than zero, and writes that content first. A missing or empty file starts empty, and a read failure abandons the replacement. This costs a copy per append, but the appended file still changes only on a successful Close. Close commits only when no write failed; otherwise it abandons.

Callers change too. SettingsFile::Create opens a ReplacingFile as a probe and drops it unused, so the file is left alone. SettingsFile::Close loses its fallback to writing in place when the folder takes no new file. Such a folder now makes the save fail instead of risking a half-written file. WriteImageFile becomes Open, encode, Commit. The header comments need to describe the new behaviour.

Tests should check several things. A failed write (for example a full disk or a forced error) must leave the old content and no .glyphery- file behind. Writing through a symbolic link must update its target, and the link must stay a link. A folder, a pipe and a read-only file must all be refused. Mode must be kept, and a new file must follow the umask. Append must keep the earlier content. A writer destroyed without Close, or an image encode that fails, must leave the original file exactly as it was.